Feeding finite but absurd levels, up to the float limit, into the compressor can leave it stuck. Either the allpass state overflows to infinity, or the envelope underflows to zero and the next step turns to NaN. Afterwards the output never recovers. The state should stay usable, and the vector path should still match the double reference bit for bit.

In the Conditioner's allpass, pOut is y rounded to float. Non-finite input is already zeroed through keepWhere against fltMax. But when x sits near the float limit, y can exceed the float range, so roundToFloat yields infinity and that value feeds every later step. The fix is to apply the same keepWhere test to pOut after rounding, which resets it to zero. The reference's isfinite reset on punchOut matches this. In the attack branch, eA divides e by a factor that becomes huge at extreme levels. eA can then drop below the float range, and once it is 0 the following step computes 0 divided by 0.

I clamp eA from below at FLT_MIN with limitBelow. I don't guard the later division, because the clamp keeps the state meaningful and changes nothing at normal levels. The reference needs the identical clamp in double before the float store, or bit matching fails. The test should first drive deep reduction, then jump to ±3.4e38. It should check across limit and lowPunch that output and state match bit for bit, that gain stays in (0,1], and that the signal comes back afterwards.